When a rate saved in the settings file is not a usable number, start-up shows a raw English error such as "'livre' is not a valid floating point value." and leaves the user unsure which rate now applies. The configuration dialog also closes on a rate field holding a word. And when the settings cannot be saved at exit, there is no clean way to leave. The wanted behaviour is clear French messages: name the bad rate and the default used in its place, keep the dialog open on the bad field, and let the user quit without saving after a failed save.

Today `LoadSettings` opens the ini file and pours each key straight into the dialogs' controls: the rounding box, the currency list, the three rate edits and the about window's checkbox. `FormShow` then hands the edit texts to `converter_->LoadEditableRates` inside a try/catch that sends any parse failure to `Application.ShowException`, so an unreadable stored rate surfaces as the parser's English message. The same call runs after the configuration dialog closes in `BmpTransparent4Click`, with no guard at all. The controls double as the settings store, and nothing checks a rate before it reaches the converter. That is the root cause.

I want the settings to be a value in their own right. The file is read once into a `core::Settings`, shown by the configuration dialog and the about window through `ShowSettings`, and taken back with `TakeSettings` at save time. Reading and writing the file move out to `ReadSettingsFile` and `WriteSettingsFile`. `LoadSettings` then only has to validate. For each of USD, GBP and JPY it calls `core::ReadRateText`. When that fails it swaps in `DefaultRateText`, and it builds one French line per bad rate. The line shows the stored text through `VisibleText` and names the default now in use. `FormShow` no longer needs a try/catch. It sets the fixed rates, applies the settings, selects the current currency, and only then shows a single warning holding all the lines, so the user reads it over a working window. Catching the exception a level higher and translating its text would be the easy route, but it would still leave a bad text sitting in the edit and would report only the first failure.

`ApplySettings` becomes the one path into the converter, used both at start-up and after the dialog closes. It passes the rounding flag through `SetRounding`, which lets `RoundingOption` go. It passes each rate through `ReadRateText`, falling back to the default. The dialog itself refuses to close on a field that is not a rate. Its close query names the currency, focuses the field and selects its text, so nothing bad ever reaches the converter. A stored text written in another notation is shown in normalised form, and it goes back to the file unchanged unless the user actually edits it.

Saving changes too. A failed `SaveSettings` inside `FormClose` now throws `EIniFileException`. On the first failure I rethrow, so the message appears and the window stays; the user might free some space and try again. From the second failure on, or at once when `SettingsFileUnusable` says no save could ever replace whatever stands at the file's place, I ask in French whether to quit without saving. "Non" is the default, and any answer other than yes sets `caNone`. A counter member, `failedSaves_`, tracks the attempts.

Along the way, the `StartupDir` and `HelpFolders` globals become members. `Tapropos` gets the start-up directory through `SetStartupDir`, and `StartCatalogue` takes it as a parameter. `CopyDisplay` now asks the converter for its display text rather than reading the label, so `DisplayText` leaves the window interface. The header comment should describe the new flow.

Tests should pin down several cases. A rate field holding a word keeps the dialog open, whether closed by OK or by the close box. The error message is exact, the field has focus with its text selected, and the converter's rates stay untouched until a valid entry closes the dialog. Stored bad rates each produce their own line in a single warning, and defaults apply. Also to cover: the first failed save versus a repeated failure or an unusable file, and the "Non" default keeping the window open.